On a shared lab store, a pupil's first answers give them a number under a lab-wide lock, so a class's new pupils queue for their numbers and can stall behind a held transaction. Two computers numbering new pupils at once should each get a distinct number without waiting on each other.

Today the comment on Sql::AddPupilId says a lab's numbers are given under its lock. In AnswerStore, ensurePupil wraps pupilId in a writeTransaction with Change::Records. pupilId reads the id once, inserts if the row is missing, then reads again. The Postgres insert takes COALESCE(MAX(id), 0) + 1 with ON CONFLICT DO NOTHING. If two computers compute the same next number, the second insert takes nothing and its re-read comes back empty, so the pupil gets no number. That is probably the reason the lock was there at all. I would rather keep the statement and retry than add a sequence, because a sequence would need rights beyond the tables.

So pupilId becomes a loop of read, return if found, insert, try again. It is bounded by a fixed number of tries, and when they run out it sets a clear lastError naming the pupil. That is why AnswerStore needs friend access to the store. ensurePupil moves to a narrower pupilTransaction instead of the lab-wide lock. The SQL comment has to be rewritten to say the number is the next free one and that a losing insert simply retries. Tests should check two things. First, a pupil's very first quiz finishes quickly while another connection holds a transaction. Second, two threads numbering many new pupils at once all succeed, each pupil ends up with a distinct number, and their answers are stored under that number.